The document writer is tied to the editor widget type. It holds a reference to a RichTextBox and asks a change-detection helper whether the text differs from the loaded document. That makes it awkward to build the writer in places that have no such widget, such as the reworked main window with its own text edit box. Saving, the "unchanged" refusal and the save-before-close prompt should keep behaving as they do now. The writer should only need the editor's current text, not the widget itself.

Right now DocumentWriter keeps a RichTextBox reference. writeHtmlData asks isTextChanged(m_editor, m_document) to decide whether to refuse with the Unchanged prompt, then reads m_editor.text() to encode it. maybeSaveBeforeClose trims m_editor.text() and calls isTextChanged again. The only things the writer needs from the editor are its text as it stands now and whether that text differs from what was loaded. The widget dependency pulls in RichTextBox and ChangeDetection headers for nothing else.

I'll give the constructor a std::function returning QString, which the caller supplies. Then the main window can pass a lambda over its own editor, and tests can pass a lambda that returns a plain string. For the change check I'll compare the text to m_document.htmlData directly. I'm assuming isTextChanged amounted to that comparison. That needs a look: if it normalised line endings or similar, the Unchanged and close prompts could fire differently. In writeHtmlData I fetch the text once, before the check, and reuse it for encoding. That avoids two calls that could in principle disagree. maybeSaveBeforeClose likewise reads it once for both the blank test and the comparison.

The header's constructor and member change with this, and every construction site must now pass a callable instead of the editor. That probably means the main window and any tests. The early NotLoaded refusal is untouched and still runs before the text is fetched. A test should pin down four things: an unchanged file-backed document yields NothingWritten with the Unchanged prompt; a modified one gets encoded from the callable's text; and close returns true without prompting for blank or unchanged text but prompts SaveBeforeClose otherwise.